The link now ties trust to the phone's handshake and identity rather than to its address. The WhatsApp backup tests do not keep up with that. Their simulated phone sends a WhatsApp backup without saying which device it is, unlike its other transfers. Nothing checks that a failed backup leaves the phone usable. After a backup fails for a missing or a wrong key, the same phone should be able to transfer again at once. It should not be treated as a new device or shown the new-device alert. The tests should prove this, so a failed key never locks the user's phone out.

In the fixture's WhatsApp helper, a thread calls `phone().transferWhatsApp(portAddon, whatsapp, &answers)` with the test's `whatsapp` object as it stands. Under the new rules, the controller keeps a session per accepted handshake. A connection that introduces itself as another phone from the accepted phone's address is refused. A backup with no `device` entry, or a different one, would then look like a stranger rather than the phone that sent its contacts. So the helper should copy `whatsapp` and add the `device` value from `contactsDescription()` when the object has none. The phone then introduces itself the same way for every call. I leave any `device` a test sets on purpose untouched, so tests that use a different identity keep working.

The missing case is recovery after failure. `AMissingThenAWrongKeyAreFailuresThatSayWhy` already checks the two alert texts and that no alert contains the first 16 characters of `otherKey()`. I extend it. First I clear `ISDISPLAYALERTNEWCONNECTION` through `commonController` so no earlier alert state leaks in. Then I run `phone().transfer(portAddon, contactsDescription())` on its own thread while the main thread serves the link, and wait up to 20 seconds for it to finish. It should return an empty error. The controller should stop refusing clicks (`dontClick()` goes false). No visible `QMessageBox` should read "Android Device Detected". `fConnectionStatus()` should be `kTransferFinished`. Last, I close every message box so later tests start clean.

I collect the visible boxes' texts, not just count them, so a failing assertion prints what actually popped up. I join the thread before reading its result. I am not checking the device-row name here; that belongs with the name-display change. The new trust tests cover other identities being refused and the pacing of guesses, so this test stays on the one path it owns: a key failure followed by a normal retry.